The norm grid shows its grey comment line only while it has no rows, so once norms match there is no place to say what they were matched against, such as the measured value and whether an age was given. The line should also appear just below the last row whenever there is text for it. Separately, the grid's context menu should label the Details shortcut as Enter, not Return.

Today TNormGridView::paintEvent draws the Empty text only when the model has zero rows and the text is non-empty. It is placed at the viewport's top, offset by GridTextIndentLeft, GridTextIndentTop + 4 and GridTextIndentRight, and elided to one line. The whole-heart window now wants to use SetEmptyText for a note built by RowsNoteLine whenever there are rows, and for the patient's empty text otherwise. So the row-count condition has to go: draw whenever Empty is non-empty. The vertical start becomes 0 without rows, or rowViewportPosition(rows - 1) + rowHeight(rows - 1) with rows, which is the bottom edge of the last row in viewport coordinates. It goes through the same rect adjustment, so indents and eliding stay as they are. I keep this as text painted in the view rather than adding a label widget, so it follows scrolling for free. If the last row is scrolled off, the position falls outside the viewport and the text is simply not seen, which seems acceptable. Callers that want no line still pass an empty string.

In contextMenuEvent I switch the Details action's shortcut from Qt::Key_Return to Qt::Key_Enter, probably so the menu shows "Enter". This is worth checking on the target platforms, along with whether the main Return key still opens the row. Tests should check that the note is painted below the last row when rows exist, at the top when there are none, and not at all when the text is empty.